Exporting a large text store to GBK is slow when most of it sits on disk as many small packed chunks. Each chunk's characters go to the output device in their own write, and unpacking the hex triples costs more than it should. I want far fewer writes per run of neighbouring packed chunks and faster unpacking. Memory use per run must stay bounded, and the output must stay byte-for-byte identical, including '?' filling when a read or unpack fails and GBK conversion of non-ASCII chunks.

Today `write_gbk` gathers packed, non-resident chunks whose slots lie side by side, as long as each next slot starts less than `run_bytes` past the first. It reads them from `file_` in one call. It then loops over the chunks, resizes one `chars` buffer to each chunk's length, unpacks into it, and calls `out.write` once per chunk, converting with `to_gbk` when the chunk is not ASCII. The read is batched, but the writes are not, so a run of tiny chunks still means a flood of small device writes.

I will collect the whole run's characters in `chars` and write them once. I reserve the sum of the chunk lengths and append each chunk at the current end. On failure I fill only that chunk's range with '?'. For a non-ASCII chunk I convert just its slice and replace it with the GBK bytes. GBK length can differ from the Latin-1 length, so the reservation is only a hint, and each chunk's offset must come from `chars.size()` at that moment. One problem follows: each packed byte becomes three characters, so the character buffer would be about three times the packed span. I therefore cut the run bound to `run_bytes / 3`, which keeps the buffer near the old scale. The bound tests slot start offsets, so the last chunk can still push past it. It is approximate, as before.

In `unpack_hex` I replace the per-byte digit lookups with a 256-entry table of four-byte triples and store four bytes at a time, letting the next triple overwrite the spare byte. The last triple is stored as three bytes so nothing lands past `length`. Tests should check identical output for mixed ASCII and non-ASCII runs, '?' filling confined to one failed chunk, runs split at the new bound, and `unpack_hex` with zero, one and many triples writing exactly `length` bytes.